Saving a config directive always rewrites tw.cfg, even when the key's line already holds that exact value. Every write waits for the disk, and callers may save the same value over and over, such as the last tip shown. Saving an unchanged value should leave the file untouched. A changed value should still replace the file and keep every other byte as it was.

Today saveConfigDirective probably rewrites the whole file each time. It goes through a temporary tw.cfg.new, judging by the existing test that checks no such file is left over, and then replaces tw.cfg, so it pays for a disk write even when nothing changes. I want the save to find the first line of the key, as it already does for the rewrite, and compare the value that line holds with the new one. If they match, it returns before writing anything. This compare has to respect the file's own line endings. A CRLF line such as "LastTip=7\r\n" must count as equal to "7", so the trailing carriage return cannot leak into the value I compare. A missing file or a missing key still has to be written as before.

The test should write a file with mixed CRLF and LF endings. It then records the inode and modification time, because a replace yields a new file, and saves the same value three times to check that neither has changed. After that it saves a different value and checks that the file changed and that only the value's bytes differ.